The solids window and its catalogue identify the chosen solid by a bare integer. A value of -1 means no choice, and magic numbers such as 3 mark the N-gonal pyramid. This makes the code easy to misread. "solid < 0" tests stand in for "this is a submenu", and the variant swap for the ball segment and the ball layer is described only through numbers like 7/107 and 19/119. The solids should be referred to by name throughout the window and catalogue, and "no solid" should be stated explicitly. The numeric solid number must still be available to callers and to the solver input, unchanged.

Today SolidsWindow keeps `m_solidNo` as an int that starts at -1. It looks up its entry with `solidEntry(int)`, which returns a pointer that may be null. In `showInputs` it compares `solid.number` against a file-local constant `kNGonalPyramid = 3` to drop the inputs one row. `buildMenu` tells submenus from leaves by `item.solid < 0`. `choiceChosen` feeds the int through `solidOfChoice` and compares it with the previous value. None of these call sites says which solid it means. The -1 sentinel is an in-band value that every reader has to remember.

The catalogue header now offers a `Solid` type from geometry/solids/solid.h. It also gives `SolidMenuItem::solid` as an `std::optional<Solid>`, `SolidEntry::solid` instead of `number`, a reference-returning `solidEntry(Solid)`, and `solidOfChoice(Solid, int)`. The window follows that. I store `std::optional<Solid> m_solid`. `entry()` becomes a null check on the optional followed by `&solidEntry(*m_solid)`, so the pointer is null exactly when nothing is chosen. The menu test becomes `!item.solid`. The pyramid check compares against `Solid::NGonalPyramid`, which lets the local constant go, and its comment moves to the use site. In `choiceChosen`, `solid` is already known to be non-null there, so I take `before` from `solid->solid` rather than from the member. I assign the result of `solidOfChoice` to the optional and compare it against `before`; the optional's comparison with a plain value handles that.

I keep `solidNo()` as the public way to get the number, computed as `number(*m_solid)` or -1, because outside code and `SolidsInput::solidNo` still speak in numbers. `solve` uses that accessor instead of reading a member. I could push the enum all the way into `SolidsInput` and the solvers. That would widen the change a lot, and the int-taking `solidEntry` overload stays in the header for exactly those callers, so I leave them alone for now. The header gains the solid.h and `<optional>` includes.

The tests then need to compare through `number(...)`. Menu items should be checked to be non-empty before they are dereferenced. The swap test should cast its int table into `Solid` and compare the numeric result, which pins down that 7↔107 and 19↔119 still swap and that every other solid stays put. The "every menu solid is built" test should walk both the item's solid and its choice-1 counterpart, so that every reachable solid has a solver, captions and a resource picture. The window's behaviour for the N-gonal pyramid layout and the pre-choice state (`solidNo()` returning -1) also deserves a check.